pvsetup gives the user no way to edit a configuration file whose name begins with a dash. Any such name should be accepted after `--`, as other Linux programs allow, and the usage and help text should say so. An unknown argument that starts with a dash should get a clear refusal naming it, and no file of that name should be created.

A palaver.cnf edited on Linux or checked out by git has lines ending in LF alone, but the chat program expects CR LF. pvsetup should read such a file line by line. It should tell the user beforehand that saving will write CR LF, and then save it that way.

Today `FileToEdit` accepts exactly one argument. It refuses an empty one, prints "one configuration file at a time" when there are more, and otherwise hands `argv[1]` to `FindEditedFile`. It treats every argument as a path. So "-h" or "--bogus" is probably taken as a file name and could be created on save, and there is no `--` convention. `AnswerHelpOrVersion` only looks at `argv[1]`, so "palaver.cnf --help" does not print help. On the drive side, `HandToDos` puts the host file's bytes on the memory drive unchanged. A file with bare LF line ends then reaches the DOS program, which probably reads it line by line by CR LF and gets the values wrong.

For the command line, I walk all the arguments with an "options still open" flag. `--` closes the options. Any other argument starting with a dash while options are open is refused with exit 2, a message naming it, and the usage line. That covers "-" itself, which I treat as an option rather than stdin. Everything else is collected as a path, and the existing one-path and empty-name checks run on the collected list. `AnswerHelpOrVersion` must scan the same way, stopping at `--`, so that "--help" is answered wherever it appears before the separator. The usage string appears in several places, so I make it one constant reading "Usage: pvsetup [--] palaver.cnf". The help text becomes "Usage: pvsetup [--] PATH" and gains a line for `--`. The installed-program test that checks the help prefix has to follow.

For line ends, the host side should add a CR before each LF that has none, when placing the file on the drive. That is simpler than teaching the simulated program anything, and a file already in CR LF passes through byte for byte, since a CR already before the LF is left alone. A mixed file gets normalized, which is fine. Saving already writes the drive contents back, so the save comes out as CR LF with no change to `SaveBack`.

The user should know their file will change shape, so I add `HasUnixLineEnds`. It compares the converted contents with the original, and returns false for a file that does not exist, since both sides are then empty. `FileToEdit` uses it to print a notice and wait for a key, the same as for a save obstacle. If both apply, both messages print and the rescue-file wording of the prompt wins. The messages now use the collected path rather than `argv[1]`, because the path may not be the first argument.

The config test should show that a file with bare LF line ends loads its values and stays byte-identical when not saved. It should also show that once saved it starts with "3\r\n1\r\n" and no longer reports Unix line ends, and that a DOS file never reports them.

In the terminal test I write "-unix.cnf" and run pvsetup with "-- -unix.cnf". The test waits for the notice and the "Press a key to go on, or Ctrl-C to stop." prompt, sees screen type 3 and "Unix Sysop" in the editor, saves, and expects exit 0. The file should then begin with CR LF lines, with as many CRs as LFs. The command-line test should check that "--bogus", "-h" and "-" each give the refusal plus usage and create no file of that name. It should also check that "palaver.cnf --help" prints help and that the plain usage lines carry "[--]".